Several test files each carry their own copies of the same helpers: loading a checked-in fixture from tests/data, round-tripping a TNamedObject through a memory stream, and temporarily switching the ANSI code page. These copies are drifting and are tedious to keep in sync. They should live once in the shared test support code so every test uses the same behaviour.

Today the test support header only offers readFile and writeFile. Each test file therefore rebuilds what it needs itself. Two record tests define saved, which writes a TNamedObject into a TMemoryStream and returns its AsString. They also define loadInto, which sets the stream from bytes, rewinds it to position 0 and calls LoadFromStream. Those two tests also build fixture paths from PELORA_SOURCE_DIR "/tests/data", one with a hard-coded file name and one that takes a name. Two other tests each carry an identical RAII CodePageScope that remembers CodePage::ansiCodePage() and restores it in its destructor.

I am declaring all of these in the TestSupport namespace. The header only needs a forward declaration of TNamedObject, so it does not drag in the record headers. The definitions go in the support source file, which now needs the stream, record and code page includes. CodePageScope stays non-copyable, so a scope cannot restore the code page twice. The callers switch to using-declarations and keep their local names, so the test bodies stay untouched. A test should pin down that the code page is restored when the scope ends, and that saved followed by loadInto round-trips a record.